The `Invoke` call in `callLateWith` wraps its arguments differently from what the project's formatter produces at the configured line width. Every formatting check or format-on-save therefore reflows it, which adds noise to reviews. The call should match the formatter's output exactly, with no change in behavior.

In `callLateWith`, the call `object->Invoke(0x60030000, IID_NULL, 0x409, DISPATCH_METHOD | DISPATCH_PROPERTYGET, &params, &result, &info, &argError)` is split so that `&info` starts the continuation line. The first line still has room for `&info,`, so a fill-to-width formatter would put it there and wrap only `&argError`. That mismatch is probably why the formatter flags this statement. I'm moving `&info` onto the first line and leaving `&argError` on the continuation, aligned under the opening parenthesis as before.

Nothing semantic changes. The dispatch ID, locale, flags and argument order stay the same, and so does the `DISP_E_EXCEPTION` handling that copies `info.scode` and `bstrDescription` afterward. I considered putting one argument per line, but the formatter wouldn't produce that, and the check would flag it again. Running the formatter in check mode over the file should show no remaining diffs. Any other reflows it wants elsewhere still need a look. The existing tests for late-bound calls should still pass unchanged. No new test is warranted.